The token analysis pass is slow on large sources. It does a lot of work per byte and per token, and it reads and writes through small default stdio buffers. I want it to run noticeably faster on big inputs. The token file it writes must stay byte-for-byte the same, including where two adjacent tokens are joined into one and where tokens are given back to be taken again. Analysis time grows with file size, and the whole library waits on this pass.

Every byte the scanner looks at goes through `peek`, which is an out-of-line function with a refill loop. It pays for that loop even though the byte is almost always already in `State.window`. I want a small inline check for the common case, where `State.position + offset` is below `State.length`. Only past the window should it call the slower path that refills. That path keeps the current logic: loop until the byte arrives or the input ends, then return -1 past the end.

`GetToken` takes the following token into `State.lookahead`, a separate `Token`. When that token does not join, `PushBackToken` copies it onto the pushed-back stack. That copies a whole `Token`, text buffer included, on nearly every call. I would rather look at the next token where it already waits. If tokens are pushed back, the next one is on top of the stack. If none is, I scan straight into `pushedBack[0]` and set the count to 1. An error or a zero-length scan returns without counting it, as the current code returns without pushing back. A zero-length token on top is popped and dropped, which matches the current early return that never pushes it back. Otherwise, only a join pops the top.

For I/O, I give the source stream a 64 KiB static buffer through `setvbuf` and call the shared helper on the output token file. Both calls must come before the first read or write, so they go before `beginTokens`. The token file's buffer is one static block. I need to check that the writer's file is always closed before the reader opens its own.

Tests should compare token files against current output. The inputs should put tokens across refill boundaries, include joinable and non-joinable pairs, cover a token given back while the stack already holds one, and end at end of input.